Closing the main window while the startup update check is still waiting on the network should not stall shutdown, and the request should never outlive the window. It should be cancelled immediately on close, and tests need a way to observe whether the check is running.

Timer1 kicks off the version check, and I still need to look at how that request is held today. Nothing on TForm2 ties its lifetime to the window, so a slow or hanging fetch can either hold up exit or finish after FormDestroy has run. The server connection is handled differently: connectThread_ is a std::jthread, which joins, so endServerConnect waits for it. I don't want that behaviour for a web request. I'll have TForm2 own the request in a std::unique_ptr<HttpGet>, forward-declared in the header, with platform/httpget.h included in the source. FormDestroy resets it right after endServerConnect, and destroying it cancels the request rather than waiting for it.

Edge cases: the window can close before Timer1 ever fires. In that case the pointer is null, and resetting it does nothing. The read-only accessor versionFetch() lets a test assert three things: null before Timer1, non-null once the check starts, and null again after FormDestroy. FormDestroy should also return promptly even when the request never answers.